The symbol reader always samples each point as the mean of three samples across the line, and it has no way to know how noisy the image is. On clean images that blurs narrow elements for no gain. The reader should learn the image's noise, which the finder already has, so that it can sample each way to suit it.

The finder's loop in findAll already holds a `noise` value for the image. It calls tryCandidate, which builds a ReadHint (known, lightBars, module) and passes it to pdf417::readImage. The noise never reaches the reader. On the reading side, ReadHint gains a `noise` field with -1 meaning not known. Sampling gains an `average` switch, and the reader probably turns averaging off when the noise is below its quiet threshold. All that is missing here is the plumbing. I add a `noise` parameter to tryCandidate next to the PatternFind, set `hint.noise` from it, and pass `noise` at the one call site. The hint is the right carrier because it already bundles what the finder knows for readImage. A global or a new field on Options would mix per-image state into settings.

The edge cases belong to the reader. Any caller that leaves the hint unset gets -1, which should behave as before. A test should check that a candidate from findAll hands its noise through to readImage. It should also check that a quiet image still reads and a grainy one still reads.